The picture positions an order card uses (the aiqfome logo, entregador4, ok, solicitando) are declared twice. CardContent keeps its own copy, and the card delegate keeps static_asserts to check that copy against ImageCollection. These positions should have one shared home that the card logic, the delegate and the tests all read from. Then the card code would not depend on UI constants, and adding a picture would not mean editing several places.

Right now CardContent has static constexpr ints for logoAiqfome, entregador4, ok and solicitando, with a comment that they are positions in the main window's picture list. OrderCardDelegate static_asserts each one against the matching ImageCollection enumerator. DBCtrlGrid1PaintPanel and the tests refer to them as CardContent::…. That keeps the card model tied to the window's picture ordering, and each new picture needs a constant, an assert and a check in another file. I'm moving the ids into a header of their own, resources/PictureIds.h, in a picture namespace. CardContent includes it and defaults requestPicture to picture::entregador4. The delegate drops its asserts and draws picture::logoAiqfome. In the same change, ImageCollection's include path moves from app/ to ui/. ImageCollection probably should take its ordering from the same ids, but I still need to check that so the values can't drift.

The tests only change the names they use. The case table still pins the same mapping: in automatic dispatch, an unmarked row gets solicitando and a marked one gets ok, and neither is clickable. In manual dispatch, an unmarked row gets entregador4 and a marked one gets ok, and both are clickable. The time-error test still expects solicitando. The behaviour should not change at all.